The quick filter dialog's header still depends on the old data-module header for its feeder type. Its button handlers also keep the generic names BitBtn1Click and BitBtn2Click, which say nothing about what they do. It should use the ledger workspace types and have handler names that say what each button does, matching the windows already moved.

Right now this header includes "data/Conditions.h" and "data/TfrmDM.h". The criterion's Feeder alias comes from TfrmDM::Feeder. The dialog exposes BitBtn1Click, which refuses a reversed date range and otherwise hands the condition to the window, and BitBtn2Click, which closes. The data module's role now belongs to Workspace, and Conditions now lives under core/ledger, so this header pulls in the wrong layer and the wrong type. The .cpp connects the two buttons to these members.

My plan is to include "core/ledger/Conditions.h" and "core/ledger/Workspace.h" and to alias Feeder to Workspace::Feeder. I'll rename the handlers to applyChosen and closeDialog, the same closeDialog name FollowUpDialog uses. The buttons keep their "BitBtn1"/"BitBtn2" object names, so anything that finds them by name still works. The .cpp has to switch its include and its connect targets. Any other callers of the old member names or of TfrmDM::Feeder need a look. A test should check that a reversed date range still shows Conditions::dateOrderMessage() and stays open, and that the exit button rejects.